Number setters on model entities can only give a new constant a physical quantity that is fixed in advance. Some owners, such as motors, need the quantity worked out when the constant is made, and that work can fail. An in-place change to a held constant also skips the owner's value setter.

Today the macro-generated Set##Name(double) passes a fixed ZALMPPhysicalQuantity::Enum to ZALMPSetNumberValue. If the owner already holds a constant, the helper changes it in place and returns S_OK without calling install. Otherwise it makes a new constant of that quantity and installs it. The shared helper now takes a callback that fills in the quantity and returns an HRESULT, so the macro has to follow. For the macro's owners the quantity is still fixed, so the callback just assigns `quantity` and returns S_OK. Capturing by reference is fine because the callback runs during the call.

I use a callback rather than working out the quantity up front so that nothing is computed, and nothing can fail, when a held constant only takes the new number. A failing callback now ends in the assertion report and E_FAIL.

Install now also runs for the in-place case. Each Set##Name(value) therefore gets back the handle it already holds, and probably has to accept that. Tests should pin down three things: the held constant keeps its identity, a new constant gets the callback's quantity, and the new samples for motors and actuators round-trip.